WavStream_Repair only recomputes the frame count and data size, cuts the file and marks the header dirty. If the process dies before the close rewrites the header, the file is left with stale sizes. Repair should leave the file consistent on disk as it goes, in the crash-safe order that commit.h states.

Today WavStream_Repair derives frameCount and dataBytes from fileSize, truncates after the last whole frame and sets the dirty flag, leaving every header write to the close. Between repair and close, the on-disk sizes still describe the old file. A crash there leaves a cut file whose header disagrees with it. The AIFF repair gets the same treatment, so both should follow the ordering rule in commit.h rather than a private one. Repair will write the RIFF/RF64 header block for the new counts before cutting, and write the data size early only where it does not grow. Where it would grow, the old, wrong data size stays on disk, so the next scan still routes the file to repair if we fail midway.

If any write, the move or the cut fails, the function returns StreamResultIoFailed and does not mark the header dirty. The case where fileSize is below dataOffset still returns the same error without touching anything. The header comment has to say all of this. Tests should simulate failures at each step (write, move, cut) and check the on-disk data size still triggers repair. They should also check that a successful repair leaves a header matching the truncated length, even without a close.